The device-unplug stress test counts open descriptors and threads by listing /proc/self/fd and /proc/self/task. That only works on Linux. The project also runs on Windows, as the registry autostart code shows. The leak checks should work wherever the tests run, so that the unplug scenarios prove no handles or threads are left behind on every platform.

Today the test defines EntriesIn, which opens a directory with opendir, counts the entries that do not start with a dot, and closes it. OpenDescriptors and Threads point it at /proc/self/fd and /proc/self/task. A comment notes that opendir's own descriptor is counted every time, so it cancels out in a before/after comparison. All of that relies on dirent.h and procfs, so the test cannot build or mean anything outside Linux. Rather than wrap it in platform #ifdefs inside this test, I want to rely on OpenHandleCount and ThreadCount from tests/support/process_resources.h. Other monitor tests can then share them, and each platform's counting stays in one place. I keep OpenDescriptors and Threads as thin wrappers so the test bodies do not change.

The self-counting caveat is no longer this file's concern. The helpers only need to be consistent between calls, because the checks compare before and after. I still need to check that in their implementation. The comment on WaitForThreadsAtMost becomes platform-neutral, "the process's list", since a thread still leaves it a moment after its monitor's count drops. The assertions themselves should go on requiring that descriptor and thread counts return to their starting values after each unplug cycle.